The main window has a few rough edges. The close buttons in the top bar (close current page, close all pages, close the program) take their icons from whatever platform style is active, so they look different or unclear from one system to the next. When the system palette changes, for example on a switch between light and dark mode, the calendar keeps its old colours until it is rebuilt. Two preferences are also wanted: one to turn colours on or off (on by default) and one to show the preview beside the page (off by default). Both must be saved between runs, and existing option files must still load with sensible defaults.

Right now `byggVindue` builds the three top-bar buttons with a small `knap` lambda. It takes a `QStyle::StandardPixmap` and asks `topPanel->style()->standardIcon` for it. The two "close" buttons use `SP_DialogCloseButton` and `SP_DialogDiscardButton`, and the program-close button uses `SP_TitleBarCloseButton`. What these look like depends entirely on the active style, and the discard pixmap is a poor fit for "close all". I want icons we draw ourselves. The cleanest route is to change the lambda's parameter type to a drawing enum from a new icon module and call its drawing function. The three call sites keep their shape and only swap the enum value. I'll keep the lambda rather than setting icons inline, because it already handles object names, default actions and auto-raise.

For the calendar, `changeEvent` currently reacts only to `ActivationChange`. The calendar colours are presumably set once through `kalenderFarver`, so a palette switch at runtime leaves them stale. I'll add a `PaletteChange` branch that calls `kalenderFarver`. I'll guard it on `kalender` being non-null, because palette events can arrive during construction, before `byggVindue` has created the calendar. I still need to confirm that `kalenderFarver` reads the current palette rather than fixed colours. Otherwise re-running it achieves nothing.

In the constructor I'll register the main window with `Skaermplads` right after the object name is set and before any geometry work. `hentOpt` later calls `Skaermplads::tilpas(this)`, and dialogs placed through that module probably want a parent window to position against, so the registration has to happen early. That function has to exist on the `Skaermplads` side, and that still needs adding.

The two new preferences, `farver` and `previewSiden`, go through the existing option-file path. `hentOpt` has two branches. When there is no file, it assigns hard defaults and pushes them into the checkboxes, so I'll set `farver = true` and `previewSiden = false` there and update `FarverCheck` and `PreviewSidenCheck`. When a file exists, the trailing flags are read in a short-circuit `&&` chain guarded by `alt`. The comment there already says that older files lacking the later lines keep their defaults. I'll extend the chain so that `tidligereUdgaver` and `farver` join the condition and `previewSiden` becomes the final read. This assumes the member variables are initialised to those same defaults before `hentOpt` runs, which I need to check in the header or constructor. Because the chain short-circuits, a file that ends after `tidligereUdgaver` leaves both new flags at their defaults. In both branches the checkboxes must be set after the reads. `gemOpt` has to append the two values as "1"/"0" in exactly the order `hentOpt` reads them, after `tidligereUdgaver`.

Other pieces have to come with this. The header needs the two bools and the two checkbox members. The checkboxes have to be created somewhere, probably in the options UI, with toggles that write back to the bools. Whatever actually uses `farver` and `previewSiden` for colouring and preview placement lives elsewhere and still needs wiring. The icon module with its `Luk`, `LukAlle` and `LukProgram` drawings also has to exist.

Tests should cover several cases. A save/load round trip should preserve both new flags in both states. An option file written in the old format, ending at `tidligereUdgaver`, should load with colours on and preview-beside off, while keeping its stored values for the older flags. A missing file should give the same defaults. Sending a `PaletteChange` should not crash before the calendar exists and should refresh its colours afterwards.